The summary of counted frames names each kind by its first frame's text, with the printed values dropped and the lines run together. That gives report lines like "x = ==> reset to xmax =", which read badly and say little about what happened. The code that raises a frame should be able to give the kind a short, meaningful label, either on a shared kind or at a single call site. When no label is given, the report should name the kind by its first frame's first message line, exactly as printed, and never as a masked or stitched-together text.

Today a frame_kind carries only its rule, counted or shown_every_time. A frame_site carries an optional kind pointer plus the file and line of its call, and the header comment says the report names a kind "by that frame's text". The report therefore has nothing but printed output to go on. A frame that starts with a value, like "x =  1.5" or "side 14 skipped", only yields a readable name if the report strips the digits and glues lines together, and that is what produces the broken names. Kinds are already decided by code, not by text. Their names should come from code too.

I'll give frame_kind a required label and have frame_site carry an optional label as well. A site built from a kind copies the kind's label. A site can also be built explicitly from a string, which also takes the default line and file. The obvious extension of the current constructor is a trap: it takes the file first, so a bare string would silently bind as the file name. So I'll put the line first in both constructors, and make the labelled constructor explicit so that a plain string never turns into a site by accident. Helpers that write heads for their callers already take a frame_site defaulted to {}. For them I'll add labelled(), which fills in the helper's own label only when the caller gave none, where an empty string also counts as none. Without that, a helper either overrides its callers' labels or leaves them unnamed.

When a kind or site has no label, the report falls back to the first frame's first message line as printed, trimmed of surrounding blanks. That fallback is fine for fixed messages but would show one frame's value for the whole kind, which the comment now says plainly. frame_kind no longer has a default constructor, so every kind definition must supply a label. That probably includes the definition of frame_each_time and the FPFIT letter kinds and increment kinds elsewhere. Any caller that passes file and line positionally to frame_site needs a look for the swapped order. The report-building code has to switch to the label, with the first-line fallback. Sites whose first line carries a number, such as polygon_guard, store_np and scptend, should get explicit labels.

The tests should pin down a few things. A site label names its kind whatever values the loop prints. An explicit kind raised from two routines shows its own label. A kind with no label shows its first frame's first line, trimmed, with the values left exactly as printed. The existing kinds test needs its expected report lines updated to the new labels.